The entry windows, TForm46 among them, reach their widgets by name through string lookups such as control<QCheckBox>("CheckBox5"). They connect their handlers through an empty wire({}) list or hand-written string-to-lambda tables. A misspelled name only shows up at run time. The windows should use typed widget members and generated handler descriptions. The printing headers now live in their new locations, so the includes must follow them.

TForm46's constructor calls wire({}) with an empty table. BitBtn1Click looks up CheckBox5 and DateTimePicker5 by string through control<>() and prints the end of the fixed period into QRLabel65 only when the box is checked. Otherwise it prints an empty string. The window includes printing/composed_texts.h, fill.h and layout_window.h. The short-date helper it uses now sits under printing/windows, probably in short_date.h. So I point the includes at printing/windows and include that header, and I drop fill.h, which this file probably no longer needs.

I switch the constructor to wire(described::TForm46Handlers(*this)), matching the sibling windows TForm38, TForm40, TForm42 and TForm48, rather than keeping the empty table. In the QRLabel65 expression I read ui.CheckBox5 and ui.DateTimePicker5 directly. The organisation-cell loop still goes through control<QLineEdit>, because its names come from the constexpr table. The checked/unchecked behaviour must stay exactly as it is. A test should pin that QRLabel65 holds the short date when CheckBox5 is checked and is empty when it is not. I still need to confirm that the generated ui struct exposes these members with the same names.